When a tank's radar reports during start-up that it is not calibrated, the panel only shows an information box, and polling goes on with the uncalibrated sensor. The operator should get the calibration writer instead. Separately, a tank's readings should reach the program's publishing, meaning the CSV history (File → "Log readings…") and the broker, so readings are recorded and published.

Today TTankFrame::Display_Events wires onUncalibrated to Show_Uncalibrated. That only prompts with "The radar sensor of Tank %1 reports that it is not calibrated." Its comment says the program cannot yet write a calibration block. Now the dialog base can bind to a session plus an explicit channel through Bind(THART_Base&, TCommunication_Base&), and Takes_Status lets a dialog leave the session's status to the panel. So I drop Show_Uncalibrated and expose an openCalibrationDialog callback alongside openUnitsDialog and openRangeDialog. The event forwards the HART session and the channel, and the frame copies the callback before calling it, so an unset callback is a no-op. The panel owns the dialogs, which is why the frame stays a thin relay and does not construct the writer itself. Per the contract, polling stays stopped after the dialog.

For publishing I add DataLogging_on(Publishing&). It just calls publishing.watch on the controller. A forward declaration in the header is enough. Tests should check that the uncalibrated event reaches the callback with the right session and channel, that nothing happens when the callback is unset, and that watching registers the controller.